The board code mixes naming styles. Some functions and methods start with a capital letter and others do not. Member fields look like parameters and locals: BoardRules even has a member and a constructor parameter both called gameState. Coordinates are X/Y in some places and x/y in others. This makes the rules, hit-testing and effects interface hard to read and easy to misuse. I want one consistent style across the board rules, the hit-testing helpers, the effects interface and the code that implements or calls them, with no change in behaviour.

The rules header today mixes styles. In BoardRules, boxMouseDown, dragOnto, startLevel and acceptsInput are camelCase, while UncoverCell, WrongMove, JudgedState, CompleteRow, CompleteCol and MarkByCompletion are PascalCase. The IBoardEffects interface is all PascalCase (DrawCell, PlaySnd, Delay, LevelSolved and the rest), as are the free functions PenaltyFor, HitTest and CellsAlong. The private members Board, Layout, PlayTime, Effects and DragFrom are capitalised, but gameState is not. That one is the worst case: the constructor parameter is also gameState, so inside the constructor the name gameState means the parameter, not the member. It works, but it is a trap.

I will move everything to camelCase for functions and methods. Private members of classes get an m_ prefix: m_board, m_layout, m_gameState, m_playTime, m_effects, m_dragFrom. Plain data structs keep unprefixed camelCase fields, so CellHit becomes hit/col/row and CellPoint becomes x/y. I considered a trailing underscore, or just lowercasing the members. A bare lowercase name would recreate the gameState clash for layout, playTime and effects as well, and the m_ form makes the reference members stand out in the rule code. Public fields on types like BoardPainter and BoardLayout stay unprefixed, in line with the struct rule. Coordinate parameters become x, y, x0, y0, x1, y1 throughout.

This is only mechanical if every dependent moves with it. IBoardEffects is pure virtual and its implementers use override. Every implementation has to be renamed in the same step: the silent test double and the real board view probably among them. Otherwise the override keyword breaks the build, which is useful here because it catches any implementer I miss. The names the rules code depends on from other headers are also being converted: Puzzle's colCount, rowCount and grid, BoardLayout's cellSize, boardLeft and boardTop, clampMode, generatePuzzle, the random generator's random, and BoardPainter's own draw methods. So the source files for hitTest, cellsAlong and penaltyFor have to follow those names too. Callers of hitTest and cellsAlong that read .Hit, .Col or .Row need updating. Aggregate initialisation like {true, col, row} is positional and unaffected.

I need to check for shadowing after the parameter renames. In hitTest the new x and y sit next to locals col and row with no overlap. In cellsAlong the locals ax, ay, dx and dy do not collide with x0 through y1. In BoardRules, boxMouseMove's x and y are parameters, while the drag point's x and y are fields reached through m_dragFrom, so they stay distinct. Any macro or global named delay, or one with another short lowercase name, could clash with the new lowercase method names. That still needs a look across the project.

Some comments still name the old spellings: the cellsAlong comment says (X0, Y0), HitTest's comment says CellSize, and the painter comments mention BoardBitmap and TileBitmap. They are harmless, but I should decide whether to update them in the same pass so the prose matches the code.

No behaviour should change, so a test needs to pin down sameness. The existing tests and the judging walk should compile against the new names and give the same results. hitTest should still return a miss for points left of or above the board and for a cellSize of 0 or less. cellsAlong should still skip the start cell and order corner crossings with the column direction first. penaltyFor should still give 33, 66 and 99 across the size levels.